If a text is prepared for placement and then Undo Text or the emptying at a new file set runs before the user clicks, the click places an old line that an earlier placement left in a slot, not the prepared text. The prepared text should always be what appears.

Right now beginTextPlacement writes the prepared text straight into m_slots at index m_count. leftPress then fills in x and y for whatever slot m_count points to at click time and increments the count. If m_count drops in between, the press lands on a lower slot. This happens after undoText, and probably after empty() too. That lower slot still holds the text of a line that was placed earlier, so the old line comes back. The old comment even says stale text is left in slots on purpose.

I'll keep the prepared text in its own m_pending member, set in beginTextPlacement, and copy it into the slot in leftPress. I'm leaving the early write into the slot in place, since the cursor path or other readers may rely on it. Another option is for undo and emptying to rewrite the slot, but that spreads the fix across every operation that changes the count. Copying at press time covers all of them.

A test should place two lines, prepare "new", undo, press, and check that the count is 2 and slot 1 holds "new". It should then prepare a text, empty the list, press, and check that slot 0 holds the prepared text. The header needs the new member.